The test suite has two temporary-directory helpers with different naming, and the old one is being retired. Every test should use the one temp-tree helper, where the tree's base directory is asked for explicitly, so temp files are built the same way everywhere.

The HtmlHelpViewer tests already use TempTree. They call tree.path() with no argument to get the base directory, then append "missing.htb" or "guide.htb" and convert to a string for showTopic and writeBook. Elsewhere, tests that used TempDir are moving to TempTree. Their dir.file(name) calls become dir.path(name) and their dir.path() calls become dir.root(). So path now means "a file inside the tree" and root() names the directory. If I left this file alone, its argument-free path() calls would mean the wrong thing or stop compiling. I switch them to tree.root() and keep appending with operator/.

I could write tree.path("guide.htb") instead. But keeping root() / name followed by .string() changes the least here and reads the same as before. What the tests check stays the same. showTopic returns false for a book that was never written, and returns true for the "colors.htm" topic once writeBook has created guide.htb. Both tests still run only when REQUIRE_DISPLAY allows.